Label-plate captions are sometimes drawn in a condensed typeface whenever that lets them stay larger. This makes the plates look inconsistent. Ordinary captions should only shrink in size to fit. The blinking start caption ("НАЧАЛО НА ИЗПИТВАНЕТО") should still be allowed to go condensed so it stays large and prominent.

Right now fittedSans steps down from maxPixel while size > 7. At each size it tries the normal sansFont first and then the same size with QFont::Condensed, and it returns the first font whose horizontalAdvance fits the width. Every caller therefore gets the condensed fallback automatically. That is why ordinary plate captions switch face instead of simply getting smaller. I'll give fittedSans an allowCondensed parameter that defaults to true. When it is false, the condensed attempt is skipped and the loop goes on to the next smaller size. A default of true keeps every other caller as it is, so only the declaration's signature needs touching. The comment already says "normal or condensed", so it stays accurate.

drawLabelPlateText is the one place that should change policy. I'll pass true for bold explicitly and add its own allowCondensed flag, defaulting to false there. Only Form5_Image14 opts in. Tests should cover two things. With the flag off, a long caption must never return a Condensed stretch. With the flag on, the old result must be unchanged.